The helper that raises and lowers the indentation depth of the noise-calculation breakdown output is being renamed to MoveBreakdownDepth. The semi-underground (canal) road level calculation still calls it by its old name, so it needs to follow the new name, matching the tunnel code.

CCanalRoad::CalcLevel writes a breakdown line with the power level and its corrections. It then raises the breakdown depth by one before propagating the structure source through open air. After appending the final directivity-corrected level, it lowers the depth by one again. Both calls use ShiftBreakdownDepth. The tunnel code in CalcPortalLevel, CTunnel::CalcPortalSources and CTunnel::CalcLevel is moving to MoveBreakdownDepth, so this file has to follow, or it will stop compiling once the old name is gone.

I only swap the name and keep the +1 and -1 arguments and their placement. That way the push and pop stay balanced and the indentation of the canal-road breakdown is unchanged. I won't keep a forwarding alias for the old name, because two names for the same operation would invite drift. Other callers of ShiftBreakdownDepth probably exist elsewhere and still need a look. A test should check that the canal-road breakdown text and the level it returns come out unchanged.